The preset tests leave two behaviours unchecked. First, when a locked unit is unlocked, nothing proves that the password digits stay out of the traffic window. The typed code should appear masked there, never as plain bytes. Second, nothing proves that stray, truncated or out-of-range replies from the unit are ignored. Such replies must not change the image, the staged dump, the stored presets or their names, must not trigger any request, and must not drop the link. The two file-refusal tests also repeat the same checking loop, and the simulator keeps a serial byte counter that is no longer worth carrying.

The locked-unit test already drives a full unlock over the serial link. It records the submitted frames and checks that bytes 7 to 10 of the second submit carry '1', '2', '3', '4'. So the right password does reach the wire. What the test never looks at is what the user can read. The traffic window lists every frame that passes. If the submit frame were rendered verbatim, the code would sit there as "31 32 33 34". The earlier rejected attempt, probably "9999", would show as "39 39 39 39".

To cover this, I open the traffic window with HidDataClick before clicking the link button, so it is collecting from the start. After the submits are checked, I join the text of every item in fmHidData->hbHidData. The joined text must contain the mask "** ** ** **" and must contain neither hex run. I print the first 400 characters on failure so a broken mask is easy to diagnose. Opening the window early matters: opened late, it would miss the frames and the negative checks would pass for the wrong reason.

The second gap is reply handling. The window parses whatever arrives for codes such as 0x24, 0x28, 0x29, 0x6C, 0x22, 0x14, 0xB0, 0x25 and 0x19. Nothing checks what it does with a payload that is empty, one byte long, carries an index like 61 or 200, or has the wrong length.

Going through the simulator would not let me shape these replies freely. Instead I pack each one with SimUnit::PackReply and hand it straight to WMLinkFrame, using the SimReply type the simulator already has. I connect over TCP and stop tmInLevelDet so polling adds no requests of its own. I then snapshot the image, DumpStaging and PresetSlots, and clear the recorded requests. After the replies I wait briefly in case a frame goes out. The test then asserts five things: no request codes, an identical image, identical staging and slots, preset 4 still named "Preset 4", and the link still online. One combined test is enough, because any single reply that corrupts state will break one of these equalities. It also guards against the window reacting to a stray reply by sending something back.

The bad-preset and bad-unit-file tests each carry the same loop body. That body writes the file, clears the recorded shows, sets nextPath, triggers a menu action, and expects exactly one message. Only the action and the message text differ: Open with "Open File Error !!", Download with "Download File Error !!". I fold this into one fixture helper that takes the name, the bytes, the action and the message, keeping SCOPED_TRACE inside it so failures still name the file. The download test still checks after each file that the window stays enabled. Because the helper's ASSERT_EQ only returns from the helper, a miscount now lets the loop continue. That is acceptable, since the failure is still reported.

In the simulator, SerialWireBytes and its m_serialWireBytes counter, which ClearRequests reset, probably have no remaining readers. The serial pacing needs only the per-frame byte count and m_serialWireFreeUs. Before dropping the accessor and member, I need to search the tests to confirm nothing still calls it. The baud delay computation keeps its local byte total unchanged.